Several tests fake another program swapping a file in at the second removal. Each one carries its own copy of the hook: a counter, a renameat2 exchange, and a manual reset afterwards. If an assertion fails early, the reset never runs and the hook leaks into later tests. I want one shared helper that every such test uses.

Today the CopyBatch test, the ResultActions GUI test and the CLI end-to-end test each install their own lambda with SetBeforeRemovalHook. The lambda counts removals, records the name on the second one, and swaps that name with an outside file using RENAME_EXCHANGE. Each test then calls SetBeforeRemovalHook({}) by hand. The DeletionRule tests already have a local RAII class, BeforeRemoval, that clears the hook in its destructor. That class lives only in that one file. I'll move it into a shared test header as test::RemovalHook and build test::SwapAtRemoval(n, outside) on top of it. SwapAtRemoval exchanges at the n-th removal and exposes Swapped().

Because the hook now clears itself when the object is destroyed, the explicit resets can go. A fatal assertion that leaves the test early no longer leaves the hook installed. Callers should read Swapped() only after the deletion runs. The CopyBatch and CLI tests bind a const reference to it, and the GUI test builds its path from it. The header must be added to each test file's includes.

One difference stays and should probably be looked at. The old swap lambdas ignored renameat2's result. Unless SwapAtRemoval asserts on it, a failed exchange will still show up only later, as a failure of the test's own expectations. The existing expectations should stay the same: interfered is set, stopped is not, and removedInstead points at the swapped name.